The Windows test helpers are spread over several namespaces (pieces_test, win_support, wizard_test, hosttest). Each test file has to mix them and remember which helper sits where. Put them under one shared test namespace. Also make the narrow and wide env-path helpers distinguishable by name, since today they share one.

This fault test pulls ReadFileBytes, ScratchFolder and WindowsPathFromEnv from pieces_test, and WriteBytes, Release and PackedPieces from win_support. The win_support header already reaches back into pieces_test for ReadFileBytes. So the split is arbitrary. There is also a name clash: the pieces header's WindowsPathFromEnv returns a narrow std::string. According to the comment I'm writing, the wizard driver's WindowsPathFromEnv gives the same Z: path as wide. Once both live in one namespace, the two would collide or become ambiguous. Overloading on return type isn't possible, so I'm renaming the narrow one to WindowsPathFromEnvA, following the Win32 A/W convention.

Here I swap the using-declarations and the qualified calls to test_support and use WindowsPathFromEnvA, keeping FAULTS_FAMILY_DIR and FAULTS_PIECES_DIR as they are. The locks test, the support headers and the wizard and host tests need the same switch. I still need to check that wizard_test and hosttest actually fold into test_support without other clashes. No new test is needed: the existing tests compiling and passing unchanged is the check.